On crowded dial faces, such as a voltmeter with many major ticks, neighbouring scale numbers sit so close that they run together and read as one number ("2030"). The 3-D cab faces and the painted faces of the ChS4-family desks both have this. A real gauge in that situation prints only every second (or third…) number. The faces should do the same: keep all numbers when they fit, otherwise thin them at a regular stride so each stands clearly apart. Every face should still show at least two numbers, and the dial label should use any room this frees.

Two places in this file work out the scale numbers for a face. `PlaceDialLabel` walks the major ticks from `ceil(from / major)` up to `to`, formats each value divided by `divisor`, and sizes it at 0.22 of the radius, or 0.17 for more than two digits. It projects the needle direction onto the face plane, scales that to half the radius, and builds a margin box so the label stays off it. `DialParts` repeats the same loop, places each number with `point(v, r * 0.50f, …)`, and writes it if `clear` lets it through. Neither loop checks whether one number's box runs into its neighbour's. On a dense scale the digits touch, and "20" next to "30" reads as "2030".

I want one list of numbers that both callers use. If I thin the numbers only in `DialParts`, the label still dodges the boxes of numbers that are no longer drawn. Copying the thinning into both loops means the two can drift apart. So I'll add `DialNumbers(dial, plane)` to compute each number's text, centre, height and width once, and have both loops consume it. The label avoids exactly the numbers that get written. The width formula `0.75 h · digits − 0.2 h` moves into that function. The margins `mx`/`my` stay at the label's call site, since they are the label's own clearance. `DialParts` keeps its own half-width of `0.375 h · digits` and its `clear` test, which still screens numbers against whatever else that test guards. The centre comes from the plane projection normalised to half the radius. That is probably what `point` gave before, but it is worth a glance that nothing moves on faces that are not crowded. I'll also guard the normalisation against a zero length, which the old label code divided by unchecked.

For the thinning I'll use a regular stride rather than dropping whichever numbers collide. That matches how crowded gauges are printed: every second or every third value, starting from the first. Greedy dropping leaves an irregular pattern that looks wrong on a scale. The selection itself doesn't care about geometry. I'll write it as a template, `SpacedNumbers`, in the header. It takes the full list and an "apart" predicate, tries stride 1, then 2, and so on, and returns the first selection in which every pair is apart. If no stride below the count works, it falls back to the first number alone. It compares every pair, not just neighbours, because the ends of a scale that wraps far round can come close too. For the 3-D faces, two numbers count as apart if their centres differ horizontally by at least half the summed widths plus a quarter of the larger height, or vertically by the same kind of margin.

The painted ChS4-family faces, in another file, have the same fault. Their number layout should go through the same template with pixel-based gaps. Their label-clearance check should then read the spaced list too, for the same reason as here.

Edge cases: a scale with a single major tick returns it unchanged, because the stride loop never runs. An empty scale yields an empty list, since the `min` in the fallback guards it. Stride 1 must leave uncrowded dials exactly as they are.

Tests should pin the visible promise. For every cab's dials, the numbers `DialNumbers` returns should be pairwise apart by at least a stroke, which I'd take as 0.15 of the height. That is a little looser than the quarter-height the selection enforces, so rounding can't flake. Every face should keep at least two numbers, so thinning never strips a scale bare. A matching test over the painted desks should check the drawn text strokes with pixel gaps.